With the hand tool, the only way to move a block today is to grab its body where the cursor lands. Players want a second, more precise way to move blocks: visible handles at the bottom of blocks that can be pressed and dragged along the table. Dragging a copy away from its original should leave both blocks, and dragging one back onto the original should merge them. The handles must stay correct when the camera turns or the tool changes, and a hold must never outlive the handle or block it refers to.

Right now, a left press with the hand tool calls blockSet.Grab, which stores heldBody and the grab offsets. Dragging then goes through DragBody with the current pitch. A right drag only calls Turn. There is nothing that tracks a handle, so I am adding a grab layer that lives on the World beside blockSet. The press first asks grabLayer.Press for a handle under the cursor and falls back to the body grab only when none is found. Checking in that order lets a handle sitting over a block win. During a drag with a handle held, grabLayer.Drag moves it, and I point blockSet.supportQuad at the layer's quad so the block set uses that plane.

Handles are computed from screen projections, so they go stale whenever the view or the tool changes. That is why I am adding PlayScene::RefreshGrabLayer. I call it before Turn on a right drag, and the tool-choosing code calls it as well. A refresh destroys every handle, which means heldHandle always has to be cleared. It can also remove blocks that were left sitting on a handled block's place, which is how a copy merges back. So a held block of kind kBlock that blockSet.Find no longer locates has to be dropped too. I limit that check to kBlock because the table is probably held through heldBody as well and it is never in the set.

Tests should cover several cases. A handle press should take priority over a body grab. After a turn, heldHandle should be null. After a refresh that merges away the held block, heldBody should be null, while the table stays held. The existing pick test now expects Grab to pick what is on screen immediately after a list change.